Opening the effect dialog for a photo whose pixel size has never been learnt makes the app read the image file on the main thread, so the window freezes while a large or slow file (or a drawing that must be built to know its size) is measured. The same stall affects printing such photos and relinking a lost photo with Find…. The size should be read in the background while the window shows that it is waiting, and the dialog should open once the size is known, with its position pad drawn for the real picture. Nothing of the file should be read on the main thread.

Today the tests assume `ZPEffectDialog::editPhotoEffects(photo, wc)` always hands back a dialog at once; the fixture's `open()` simply asserts it is non-null. That only holds because, when the photo's file has no known size, the size is probably worked out on the spot, synchronously, before the dialog is built. The dialog needs that size: the position pad for a filter such as CIPointillize is laid out for the picture's dimensions, so a dialog built without it would draw the pad for nothing sensible.

The fix I want is to stop measuring on the main thread. When `knownPhotoSize()` is empty, the request goes to the header worker, a progress window holds the document window while it runs, and the dialog appears only when the size comes back. For a photo whose size is already known the dialog can still come up straight away. So `editPhotoEffects` can return null in the waiting case, and callers, the tests included, must look for the dialog as a child of the window once it arrives.

I considered opening the dialog immediately and filling the pad in later, but that means every control that depends on the size must redraw when it changes, and a user could start dragging a point on a pad scaled wrongly. Waiting behind a progress window is simpler and matches what printing and relinking will do: printing waits for all unknown sizes before the print panel shows, and relinking lets the detail pane update its size field once the worker reports.

In the test fixture, `open()` keeps the immediate path but, if no dialog was returned, waits for a `ZPEffectDialog` to appear under the window before waiting for the preview. `PaneEditOpensASheetOnItsWindow` goes through the pane's `editEffect()`, so it too needs to wait for the dialog to exist before settling and counting sheets; otherwise it would count zero. Elsewhere, tests that relink and immediately read the image size field need to wait for the size to arrive.

The new test should pin down the whole sequence. I start from a photo whose `knownPhotoSize()` is empty, set the progress delay to zero (restoring it with a scope guard so other tests are unaffected), and record `ZPFileRef::sizeReadsOnMainThread()`. Holding header jobs with a `zvtest::JobLatch`, I call `editEffect()` on the pane and check that no dialog exists yet and that the progress window named `sizeWaitProgress` is found and becomes visible. After releasing the latch the dialog should appear, the size should read 800 by 600, selecting CIPointillize should yield exactly one `KXCoordinateView` in the container, the main-thread read count should be unchanged, and the progress window should be gone or hidden. Finally the preview should still be delivered.

Edge cases worth keeping in mind in the implementation: the window or pane going away while the worker runs, so the completion must not open a dialog on a dead window; the read failing, where the progress must still close; and repeated Edit… clicks during the wait, which should not stack several dialogs. Those probably need a look in the effect pane and the dialog's entry point.